A save with more hidden packages or rampages than the lists can hold is cut off without a trace, so nothing can warn the user. Other code also cannot show the usual load-error boxes for a read without replacing the viewer's lists.

Today readMarkers walks the save's pickup table and copies package and rampage records only while packageCount and rampageCount are below PACKAGE_CAPACITY and RAMPAGE_CAPACITY. Any records past that are skipped, and no count of them is kept. loadSavegame reads into a local SavegameMarkers, adopts it on SAVEGAME_READ, and otherwise shows an error box for the status. Unknown statuses fall through to DAMAGED. Reading, adopting and reporting are tied together, so a caller such as a route command cannot reuse the reporting alone.

I'd rather not raise the capacities. I will add packagesInSave and rampagesInSave to SavegameMarkers, defaulting to 0. Each one counts every matching record, kept or not. Each total is always at least its list count, and a larger total means the list was cut off; its comment notes the 100 and 35 limits. I will move the switch into showSavegameStatus, which returns whether the read succeeded and shows no box for SAVEGAME_READ. loadSavegame still adopts only on SAVEGAME_READ, then returns showSavegameStatus(status). That lets the open paths call routeAfterOpen only when loading succeeds. Tests should cover a save over capacity, where the list holds the capacity and the total holds every record. They should also check that each status gives the same box and return value as before.